When a response contains a byte that is not valid UTF-8 and goes through the streaming (Xerces-C) reader, the refusal names the wrong place, wherever reading had got to rather than where the bad byte is, and the message carries the raw byte itself. The refusal should give the true line and column of the offending byte and show the byte in hex. That makes the message readable, and it should point where the in-memory readers would.

Today ParseStreaming turns any SAXParseException into "not well-formed XML (line, column): message" using Xerces-C's own line, column and text. Xerces-C decodes ahead of where it reads, so for an invalid byte it reports the position reading had reached, which can be far past the byte, and its message embeds the raw byte. I can't change how Xerces counts. So when the message starts with "invalid byte ", I rescan the input myself and build the message from what I find. If the scan finds nothing, which could happen for input in another encoding, I fall back to Xerces's text. SkipUtf8 already walks UTF-8, but it works one sequence at a time and also rejects non-XML characters. What I need is a whole-string scan that tracks position, so I'm adding FindNonUtf8, which returns a BytePlace or nothing.

Lines and columns count from 1, and a column counts characters, not bytes, so a multi-byte sequence advances it once. A line ends at a line feed or at a lone carriage return, and a CR LF pair counts as one break. These lead bytes are rejected: 0x80–0xC1 and 0xF5 and above. A sequence cut short by the end of the text is rejected. Continuation bytes must be 0x80–0xBF. The second byte is narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything above U+10FFFF. When a sequence fails, the lead byte is the one reported. Tests should put 0xFF after a long run of text, one near and one far past what Xerces buffers, and check the exact line and column and the "0xFF" in the message.